Work from the poll thread reaches the monitor window in two ways: blocking calls go through a template helper inside the dialog, while posted calls go through raw invokeMethod calls. Both kinds should go through one place the window owns, which can be tested apart from the dialog.

Today `CTessivDlg::OnWindowThread` compares `QThread::currentThread()` with `thread()`. On the window thread it runs the function inline. From any other thread it uses `invokeMethod` with `Qt::BlockingQueuedConnection`. `ArmRoundTimer` and the end-of-round `RoundFinished` signal do not use it. Each calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on its own. I want one small object, created with the dialog as parent, that offers `Call` for blocking work and `Post` for fire-and-forget work. Because the dialog is its parent, it lives on the window thread and is destroyed with the window. The header then needs only a forward declaration and a `m_windowCalls` pointer, and the `.cpp` no longer needs `<QThread>`.

The captures need care. `Call` may take `line` by reference because the caller waits for it to finish. `Post` has to copy what it captures, as the delay lambda does. I should also check whether a worker blocked in `Call` can deadlock against `StopPollRound`'s `join`; this step probably does not change that. Tests should pin down three things: `Call` runs inline on the window thread, `Call` runs on the window thread and returns only afterwards when made from another thread, and `Post` runs later on the window thread. For ThreadSanitizer, the test main should set the Windows style for every test, replacing the one file's environment.